全校各班 auto-fill breaks the day rule that 一个班级 follows: on a real-sized school a class can get the same course twice on one day. It should keep every course with lessons that fit the week to one lesson a day, and it should still store or report every lesson.

When another program refuses a save, the messages from auto-fill, copy, import and slot clearing can bury what the clerk needs to read under the database driver's text, which the dialog shows only as a detail. Every sentence the clerk must read should come first, and the driver's text should appear only in the detail. For a refused fill, the message should start with what became of the clerk's unsaved row.

Today `fillUnit` takes a `dayRule` flag. With it set, a course that fits the week is limited to one lesson a day. A course with more lessons than days first takes the days that do not have it yet. Without the flag, the drawing takes any free cell. The flag is threaded through `fillUnits`, so each fill decides for itself. I expect the every-row fill passes false, which is why 全校各班 can double a course on a day while 一个班级 never does. The clerk sees the two menu items as the same rule applied to one row or to all rows, so I mean to drop the flag and always apply the rule.

That changes what a fixed seed draws. The `AFixedSeedPlacesTheSameLessons` expectations have to be rewritten to the new week strings. The leftover line for 高一6 stays the same. Seeded fixtures alone are too small to show the rule holds at scale. So I want a test on the large generated school (`BenchSchool::kLarge`): run `fillAll` and check that every class is saved. Then read 班级课表 back and check that no class, day and course appears twice. It should also check that stored lessons plus the counts in `leftOver` equal classes times the weekly sum. As a guard against the rule starving the fill, more than nine tenths of the lessons should be stored.

The second problem is message order. `FailureDetail::attach` puts a driver's text at the end of a failure, and the dialog splits it off there as the detail. `FillOutcome::message` currently builds "保存失败，自动排课已停止：" plus the failure, then appends the sentence about the unsaved row. When the failure carries a driver detail, that row sentence lands inside the detail, so the clerk may never see that the row is still unsaved. I will put the row sentence first, followed by the refusal. The driver's text then ends up last on its own. For copy and import, which append lists such as left-out lessons or unknown rows after the failure, I will add a small helper. It splits the failure, adds the extra words to the sentence, and reattaches the detail.

Another option is to drop the driver's text from these messages entirely. That would lose what a maintainer needs when saves are refused, and the window code already gives the detail its own place. Fixing the dialog would not help either, because the wrong order is in the string itself.

Some edge cases need care. A failure with no detail must come out unchanged, and splitting then reattaching should give back plain text. When the fill fails with no unsaved row, it still returns the bare failure. Clearing a slot across rows can be refused for every row. In that case each row's name (高一1：, 高一2：, 高一3：) has to stay in the sentence, with the driver's text only in the detail. I still need to check how `clearColumn` joins several refusals. The refused-save test's comment and its start and end expectations change to the new order, and it now ends with the refusal's own words.

A table-driven test should build a fill, copy, import and column-clear failure around "database is locked". The column-clear case uses triggers that abort writes to 班级课表. For each case, the test splits the message and asserts that the driver's text is in the detail and not in the sentence, and that every word the clerk must read is in the sentence. It should also assert that the fill message starts with the unsaved-row sentence.